The registry test double's header does not follow the project's agreed formatting, and neither do several files around it. Declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments are padded into aligned columns. Running the formatter over these files produces churn, which clutters reviews and hides real edits. I want this header, and the registry code and tests that go with it, to match the project's formatting style exactly, so the formatter has nothing left to change. Behaviour must not change.

The in-memory registry's header declares `QueryValue` and `SetValue` wrapped over two lines each, at a width narrower than the project now uses. The trailing comments on the `Call::name` field and on the three maps `m_Keys`, `m_Handles` and `m_HandleNames` are padded with extra spaces so they line up in a column. The project's formatter, probably clang-format, wants a wider line limit and exactly two spaces before a trailing comment. Every time someone touches this file, the formatter rewrites these lines and mixes unrelated noise into the edit.

I will apply the formatter's output rather than tidy a few lines by hand. That way the file ends up exactly where the tool puts it, and later runs have nothing to change. The `SetValue` declaration now fits on one line. `QueryValue` is still too long, so it breaks before the last parameter. The aligned comments collapse to two spaces. All of this is whitespace only: no signature, member, default value or comment text changes. The same sweep has to cover the matching implementation file, the interface header with its access constants and `RegistryKeyTraits::Close`, the journal wrapper, the registry helpers and the tests. In those places the formatter mostly rewraps long calls and string literals, and splits a string literal in one test into adjacent literals, which keeps its value.

Nothing new needs a test. The existing registry tests should build and pass unchanged, which shows the rewrap altered no code. A formatter check over the touched files should report no differences. Any other files the formatter still flags need a look in the same pass.